When a WorkHost starts while another program (a report, or another WorkHost's repair) holds the job history database locked, it gives up and logs that logging of job files is disabled. The rows of that whole session are lost, though the lock is usually brief. Those rows should wait, with their machine time, and reach the database once it can be opened: at the next finished job or at the stop. Two WorkHosts on different machines can share one database and the file of waiting rows beside it. Neither should overwrite the other's rows, and no row should be written twice.

Today `OpenJobHistory` treats every failed open the same way. It stamps "Logging of job files will be disabled." and goes on without a database. `CloseJobHistory` returns at once when `m_jobHistory` is not open, so nothing written during the session is tried again. A lock held by another program is temporary and should not be handled like a broken or missing file. To tell the two apart, `CJobHistoryDatabase::Open` needs to report a lock. I set `busy` in its result when the `SqliteError` code is `SQLITE_BUSY` or `SQLITE_LOCKED`.

In the dialog, a busy open sets `m_jobHistoryWaits` and names the backlog file in the log. Rows then go to the backlog. `RetryJobHistory` reopens the database at each new row and at the stop. Once it opens, the backlog is written first and the new row after it. If the database is still refused at the stop, `KeepRowsAtStop` saves the rows to the file, or names them as lost when no file takes them.

Waiting rows create a second problem. The backlog file beside the database is shared by every WorkHost pointed at that database. As far as I can tell, each `Save` currently replaces the file with the rows that instance holds, so whichever WorkHost stops last drops the other's rows. Two instances could also both read the file and both write its rows into the database. I considered one backlog file per WorkHost, since `FallbackFileFor` already supplies a second path. But the file beside the database is the one any next start is meant to find, and splitting it would scatter rows. Instead I serialise access with an advisory lock on a separate file named by `LockFileFor`. The backlog file itself is probably replaced or deleted as rows move, so a lock held on it would not last. Under that lock, `Save` merges what is on disk with what this instance holds, and `WriteInto` takes the whole file's rows. Whoever writes first writes all of them, once, and removes the file. The second writer then finds nothing and returns 0.

Waiting for that lock must not hang the dialog, so the wait is bounded by `SetLockPatience`. The dialog sets it to twice its busy wait plus one second, because the holder may itself be waiting on SQLite. When the patience runs out, `Add` fails with an error that mentions another WorkHost. The row is not lost: `Kept()` is false, the row stays in `Rows()`, and a later `Save` writes it out. Machine time needs care as well. `SetLastMachineTime` must go to this instance's last row, not the last row in the merged file, which may belong to the other machine.

The backlog tests should pin down these rules. In the first test, two instances attach to the same paths and add rows interleaved: A, then B, then A. A's machine time is 7. B saves first, then A, and the file must parse to a1, b1, a2 with 7 seconds, in that order. While a connection holds `BEGIN EXCLUSIVE`, `b.WriteInto` must throw `SqliteError` and keep the rows. Once the lock is gone, A writes 3 rows, B writes 0, and the beside file is gone. The table must hold the three job names in order, with "00:00:07" only on A-2.

The second test holds `flock(LOCK_EX)` on the lock file and sets a patience of 50 ms. It checks that `Add` fails with the "another WorkHost" text, that `Kept()` is false, and that the row is still in memory. After the lock is released, `Save` must write that row to the file. A dialog-level test should also cover a start under `BEGIN EXCLUSIVE`. Its rows must be written both via the next row and via the stop, with total time, machine time and status intact.